When the main serial port loses its line, for example when a USB adapter is unplugged or flaps, the program doesn't handle it well with automatic reconnect on. The loss should be reported in the activity log and the status line with the system's reason. A single box should appear only if the device has not come back after a short while. Otherwise every flap buries the window in boxes.

Today the event handler passes only the port name to MainLineLost. That function returns early unless reconnect is on and the lost port is the current one. It then stores the port's name, target and line settings in lostPort_ and starts the polling timer. The reason for the loss is dropped, and the function shows nothing itself. The box per loss probably comes from the receive thread. So I will tell mainWatch_ through TellLineLoss whether the window takes over the reporting, both at setup and whenever the menu item is toggled. MainLineLost then returns if the watch did not hand the reporting over. When reconnect is off or the port differs, it shows the reason in a box.

The header needs MainLineLost to take the reason. LostPort gains three fields: the reason, a steady_clock time for when the line went, and a flag saying the "not back" box was shown. These let ReconnectTick show that box once, after kNotBackAfter. Tests should check three things. A quick return produces no box. A longer absence produces exactly one box. Toggling reconnect off in the middle of an absence falls back to the per-loss box.